The main window still assembles the mistake book's due questions into sheets and prints them itself. As the mistake book window and printing move into plugins, this work belongs with the mistake book. The main window should only hand over the due types, and the printing behaviour and messages should stay the same.

Today MainWindow::printMistakes does everything by hand. It loops over the due BookTypes and gathers each type's questions with mistakesOnPaper. If none can go on paper, it shows an information box over mistakeBookWindow. Otherwise it builds a SheetLayout, splits it with fillSheets and prints. That ties the main window to worksheet_printing and the sheet helpers. The mistake book is now loaded through MistakeBookPlugin, and printing through PrintPlugin, so this is the part that is left over.

I'll move that body into a free function, printMistakes(window, due, drawings), declared beside mistakesOnPaper and fillSheets. It takes the parent widget explicitly, so the "印不出来" message and the print dialog sit over whichever window asks. The header only needs forward declarations of Drawings and QWidget, plus the BookType types header.

The main window's printMistakes then just forwards to this function. Exactly how it gets there, directly or through a plugin, still needs a look.

A test should pin down two things. An empty result shows the message and does not open the dialog. Several due types are concatenated in their given order.